The script command "near ring N" can only put the player at one fixed spot, in the ring's plane at 1.1 inner radii out. To check how a ring looks from inside its field or from just above or below the sheet, a script needs to choose the distance out and the height over the plane. Today any extra argument is refused.

Today check_near accepts "ring" with a place number from 1 to 30 and rejects any third argument with "a ring takes no height". I want two optional arguments: OUT, a distance in inner radii, and ABOVE, a height over the ring's plane. OUT has to be a number strictly above 0. A zero would put the player at the planet's centre, and a negative value makes no sense as a distance along the ring's first vertex. So I test script_float and then strtod(...) > 0.0. ABOVE only needs to be a float, since negative values, meaning under the plane, are wanted. A fifth argument is still refused, and the message changes to say a ring takes a distance out and a height.

The placing side has to change with it. hr_near should parse the two values with defaults of 1.1 and 0, and hr_place_in_ring should take them. A test should pin which lines are refused: ring 0, OUT of 0, OUT of -1, a "nan" height, and an extra argument. It should also pin that the plain form and the one- and two-argument forms pass.